The "new version" popup's link gives no hint of where it leads before it is clicked. It should show the destination host as a tooltip. A download address that carries a user-name part before the host, or whose host has non-ASCII letters, should open the maker's home page instead. People should see, and get, exactly the host they expect.

Today the popup's Label2 link opens the announced download address only when it is a web address. Anything else, such as an empty string, a file: address or a javascript: address, falls back to MakerHomePage() and the popup closes. The check probably looks only at the scheme. So an http address with a user-info part ahead of the real host still passes, and so does a host spelled with a Cyrillic letter that looks like a Latin one. In both cases the visible text suggests one host and the browser goes to another. The label also says nothing about the destination before the click.

I plan to tighten the same decision the code already makes rather than add a second check. The address is refused when userInfo() is non-empty or when the host holds anything outside plain ASCII, and refused addresses get the home page. Then I set Label2's tooltip to the host of whichever address was chosen, so the tooltip and the opened address can never disagree. The test loop gets the two new cases, one with user-info and one with a Cyrillic letter in the host. For every case it checks that the tooltip equals the host of the expected opened address before the click, and that the fallback cases therefore show the home page's host. I still need to check how QUrl reports the Cyrillic host, so the ASCII test sees the decoded form.